The main window's key handling is muddled. Esc is handled in two places: the window procedure checks for it before calling the key handler, and the key handler checks for it too. F1 (help) and F12 (volume control) each carry a copy of the same pause, show, restore and resume steps. The handler also keeps an unused message-cracker signature and the header it needs. I want one place that decides which keys are consumed, with the pause-and-resume steps written once, and no change in behaviour for the player.

Today MainWndProc catches WM_KEYDOWN, checks for VK_ESCAPE itself, calls confirmExit and returns 0. For any other key it calls OnKeyDown with the dummy arguments TRUE, 0, 0 and then falls through to the default handling. OnKeyDown has the windowsx.h-style signature and its own VK_ESCAPE case, which can never be reached from this path. The F1 and F12 branches each do PauseDrawing, show the tool, engine::RestoreDisplay, then ResumeIfForeground. The only difference is whether voice::ShowHelp or voice::ShowVolumeControl is called.

I'll make OnKeyDown take just the window and the key, and return whether the key was consumed. Esc calls confirmExit and returns true. Enter, F1 and F12 still do their work but return false, so they still reach the default processing as they do now. The window procedure then only asks OnKeyDown and returns 0 when it says true. For the two external tools, a small helper that takes a function pointer holds the shared sequence. A lambda or macro would also work, but a named helper with a comment explaining that the game hides while the tool is open reads better. Both show functions appear to take an HWND and return nothing, so a plain function pointer fits. Once no HANDLE_MSG-style signature remains, windowsx.h can go. I still need to check that nothing else in the file uses a macro from it.

The edge case to watch is Enter outside the title screen: it must still do nothing and still fall through, and it does. A test should confirm that Esc still brings up the exit confirmation and is not passed on, and that F1 and F12 still pause and resume drawing around the dialog.